Several problems with building the sales book need fixing together.

First, two sessions on the same station can build the book at the same time. They share one work table, and each one empties it at the start, so one session can wipe the other's lines or print them as its own.

Second, the book refuses to run when the reduced tax rate is zero or missing, even though a company may simply have no reduced rate. The refusal message also names a settings-file key rather than the place in the program where the rate is set.

Third, a document that contributes nothing to the book disappears without any mention.

Today `build()` calls `emptyWorkTable` on TEMPLIBROVENTAS and TEMPLIBROVENTAS1, which deletes every line. It then fills TEMPLIBROVENTAS from the documents and reads it back to write the sheet. The work tables are named per station, so two sessions on one station share the same table. A second build started partway through the first one's read-back empties the first one's lines. Its own lines then show up in the first one's sheet. I need each build to own its lines. The idea of a per-session table comes to mind, but that would mean changing the table naming and the dictionary. A cheaper route is a field the sales book leaves unset, NROCONTROLCOMPRA, which can carry a build key on every line.

The key is the build's start time, in hex seconds as eight digits, followed by random parts. The read-back in the sheet loop skips any line whose key is not `build_`. Emptying now takes a predicate, so it deletes only the lines of builds that are over. A line with a key that does not parse, for example an empty one left by the older program, counts as over. So do lines from this program's own earlier builds, which I remember in a mutex-guarded set; those lines stay until the next book is built. Lines from any build that began more than 24 hours ago also count as over, which covers a build that was cut off. I leave TEMPLIBROVENTAS1 emptied unconditionally, as before. Probably it needs the same treatment later, but I am leaving it as is for now.

There are edge cases. The key must never match the current build, so that case returns false up front. If the clock runs backwards, the age test simply keeps lines longer. A collision would need the same second and the same random bits, which is unlikely. I pass the record type to `emptyWorkTable` explicitly because the lambda cannot deduce `Rec` through `std::function`.

For the rates, `ratesGiven` stops at the first bad rate and demands that both be positive. The reduced rate should be allowed to be empty or zero, in which case its columns stay 0. A negative value or non-numeric text is still wrong for either rate. I collect every problem and report them in one `ui::warning`, joined by "|". Each problem names the field on the "Impuestos" tab of "Parámetros generales", "-A (Normal):" for the general rate and "-B" for the reduced one. I also read each rate once instead of twice. `rateB_` becomes a zero Decimal when the reduced rate has no value.

For silent omissions, `fill` now returns the number of detail lines read for FAC and DEVxFAC, and -1 for the other types. When the accumulators come out zero, I add a leave-out note, but only if `fill` itself said nothing about the document. I also skip it when the document's total and its withheld tax are both zero, since there is nothing to lose. The note says either "no tiene líneas" or that none of its amounts enter the book, and quotes the total.

Tests should cover several things. Two builds interleaved on one table must each print only their own rows. Old lines without a key, and lines more than a day old, must get purged. A reduced rate of zero or empty must build a book with empty rate-B columns. A negative rate, or two bad rates, must give one message naming both fields. A zero-amount document with a non-zero total must appear in the warning. The shared test helpers for the fiscal rows are also moving into the test library.